The tmux tests for zevo drive one default session over the samples, and several behaviours have no end-to-end check. They do not cover a 24-row terminal that will not grow to 25 rows, a file-manager copy that fails because of a file-size limit, a destination pasted faster than a PC keyboard buffer holds, Esc pressed while a long file is drawing, or file and directory names that contain terminal controls or invalid UTF-8. I want the real program checked in a real terminal for each of these, so that a regression cannot hang it, corrupt files or write raw control bytes to the terminal.

Today `ZevoPane` copies the samples into a work directory, optionally writes one extra file given as a (name, bytes) pair beside them, creates `copies`, and starts zevo at the pane's default size. The only session test inlines two sequences: showing two files with N, and copying the first file into `copies\` and checking its bytes. The new scenarios need more setup than that pair allows. They need several files, files inside subdirectories (`copies/0big.dat`, `sub/deeper/keep`, names under a hostile directory), a command placed before the program (`prlimit`, or a wait loop), and a chosen row count.

I am changing `extra` to a map from path to bytes. Each parent directory is created first, and the files are written after `copies` exists, so that a file placed in `copies` is not lost. A `runner` string goes between the "started" marker and the program. A `rows` argument goes to `Start` with 80 columns. The one-file test switches to map syntax. I am moving the repeated show and copy steps into helpers so the new 24-row test can reuse them. The copy helper lowercases the name as shown to find it on disk and compares it with the sample. It also waits for "COPIES\" to appear in the field before pressing Enter, so the keystrokes cannot overtake the field. A separate helper sends the destination and Enter with no wait in between, because the paste test needs exactly that: 20 characters in one write, more than the PC keyboard buffer holds, which must still arrive whole and create `sub/deeper/copy1.ans`.

For the 24-row test, I first check that the pane really is 80x24 and that no "too small" message appears. Then I check that the menu's command bar is visible, and that a show and a copy still show their status bars and prompts. This assumes the window follows the cursor and the changes.

For the file-size test, I give the source 300000 patterned bytes under `prlimit --fsize=100000`. It sorts first as `0big.dat`. The copy should bring up the "Disk Read/Write" box and the program should keep running. Afterwards the source and the old `copies/0big.dat` must be unchanged, and no file starting with `ZV` may remain in `copies`. I am assuming that prefix is what a temporary name would begin with; that needs a look. If `prlimit` is missing, the test is skipped.

For Esc, the file contains two minutes of whole notes at tempo 32. Esc after "DRAWING" appears must end the run, and the terminal must be restored with exit code 0.

The hostile-names test is the most delicate. The raw output must be captured from the first byte, so the runner waits for a `piped` file that I create only after `pipe-pane` is attached. A checker accepts only CSI sequences with digits, `;`, `?` or space and a final byte from "mHJKChlqt", plus CR, LF, BEL, printable ASCII and well-formed UTF-8 that excludes C1 controls in the C2 80–9F range. I cut the capture at "rc=0" so the shell's own output afterwards is not judged. The test visits the pick list and then Change Directory into the subdirectory, which has ESC, C1 and invalid bytes in its name. It also asserts that the pane title does not contain "PWNED" at the end.